Writing and reading a SIF file can take a long time on a large sheet: coding the image stream, compressing it and writing it out, or decoding it on load. Today none of this can be followed or stopped. The user waits with no sign of progress and no way out. Saving and loading a SIF should report how far along it is and accept a stop request at any point. A stopped save must leave any existing target file untouched. A stopped load must change nothing in the open project. Neither should raise an error message.

Right now WriteSIF calls Sheet.ToRLE(Mode) in one go, then BuildParts Huffman-codes the stream and builds the head. WriteParts then opens an AtomicFile, writes the head and the whole stream in one Write call each, and commits. ReadSIF reads the bytes and calls ParseSifBytes, which decodes the image section in one call. WriteSIFOfSheet goes through cBitMap::StreamOfFile. None of these takes a Progress, so there is nowhere to report and nowhere to ask whether to stop. The header is getting an optional `const Progress& progress = {}` on WriteSIF, WriteSIFOfSheet and ReadSIF. StreamOfFile gets one too, so callers that don't care stay unchanged.

For writing, I split the range: stream making gets 0–0.4, BuildParts 0.4–0.7, and the file write 0.7–1, using progress.Part. Huffman::Encode is a single call, so BuildParts can only report before and after it. That's acceptable. ToRLE is the big piece. Rather than teach it to report, I code the sheet myself with ImageStreamEncoder, a slice of rows at a time, and report between slices. SliceRows aims at a few megabytes per slice: 4 MiB divided by the stride, clamped to at least one row and at most the row count. A stride of zero is guarded with max(stride, 1). The result must equal what ToRLE gives. An unloaded or empty sheet yields an empty stream, and I mirror ToRLE's shrink_to_fit when capacity is over four times the size. A test should compare this output byte for byte with ToRLE for each mode and for sheets spanning several slices.

In WriteParts, the stream goes out in 8 MiB chunks with a report before each chunk after the first. The final Report(1) sits before Commit. That way a stop at the last moment still leaves the target alone, and the AtomicFile's destructor drops the temporary. I'm restructuring the error path into a `failed` lambda so that every write failure discards and shows the message. A stop returns false silently, with no MsgBox. The header comment states exactly that contract: false or an empty SifImage, no message, no file, no global changed, and progress.Cancelled() tells a stop from a refusal.

For reading, ParseSifBytes must keep its signature for existing callers. So I move the body into an internal Parse that takes a progress, declare it ahead in the anonymous namespace, and have ParseSifBytes call it with an empty Progress. Parse reports before the section decode and after it. A stop is returned as Damaged("stopped"), since the status enum has no stop value. For that reason ReadSIF checks progress.Cancelled() before calling ReportSifProblem; otherwise a stop would show a damage message. ReadSIF reports at 0 and at 0.2 after reading the bytes, gives the parse 0.2–0.95, and reports 1 before touching Actions and MaskColor. A late stop therefore still leaves the project as it was.

In StreamOfFile, the PNG path currently assigns Width, Height and Stream straight away. I'll compute the stream into a local, report, and only then assign the outputs, so a stop leaves them untouched. The BMP path reports between slices and once before the final assignment. Exceptions (length_error, bad_alloc) still map to ReportTooLarge. Stopping isn't an exception, so it passes through the try blocks as a plain false.

Tests should pin down a few things. A stop at each stage of a write leaves an existing target byte-identical and leaves no temporary behind. A stop during a read leaves Actions and MaskColor unchanged and shows no message. Output with a default Progress is identical to before. Reported values never go backwards.